Every debug log line is written to disk on the thread that logs it, so a slow or stalled disk holds up whatever thread is logging: the get thread, menu commands and the stop all wait on the file. Logging should never hold up a caller. Lines should still reach the file whole and in order. If the disk takes nothing for a long time, the lines waiting must stay within a fixed bound, and the lines past that bound should be counted and reported in the file once it is writable again. Tests also need a way to wait until the pending lines are on disk.

Today WriteLog does all its work on the caller's thread: it stamps the line, opens the file with CreateFileA and writes it. If the open fails, as when another handle holds the file with no sharing, the line is dropped and the next line tries again. That is why the other tests shape the get thread's behaviour through CreateFileA. A disk that stalls inside the open or the write stalls the logging thread as well, and that thread can be the one the stop is waiting on.

I want the caller to do only the cheap part, the time stamp and the message, and hand the line to a single writer thread that opens and writes the file. A single writer keeps lines whole and in order. The queue between them needs a limit, or a dead disk would grow memory without end. When the queue is full I drop the new line and count it. I do not block the caller, because that brings back the stall, and I do not drop the oldest lines, because the lines kept should run without gaps. Once the writer catches up, it writes a line saying how many were lost, "N log lines dropped", after the lines that did wait, and then starts the count again. I also add a flush that waits, up to a given number of milliseconds, until the queue is empty, and reports whether it got there.

Because the open and write now happen on the writer thread, the other tests must shape different calls. Anything that must happen on the get thread's own path moves to GetTimeFormatA, the stamp. A slow disk is imitated through WriteFile.

Here, the held-file test needs flushes. "before" has to be on disk before the exclusive handle is opened, or the held handle would cost that line too. The lost line's write has to be tried while the handle is still held. I still need to check that LogMessages waits for the writer before it reads, since "after" is read with no flush before it.

The new test swaps WriteFile for a hook that signals writeHeld and blocks on the manual-reset event diskBack. The first line is taken by the writer and stalls there. Then 10000 + 5 lines are logged. After the event is set and a flush, the file must hold exactly 1 + 10000 + 1 lines: the first line, "waiting 9999" at position 10000, and "5 log lines dropped" last. That assumes the queue holds 10000 lines not counting the one in the writer's hands. After use, diskBack is reset to null with std::exchange before it is closed, so later writes through the hook do not wait on a closed handle.